The PDF and image output settings pages each keep wingui::Window handles for their paper, width, height and DPI controls. They bind them in DoDataExchange, but nothing ever uses those handles. This dead binding clutters the pages and ties them to the DataExchange/DDX_Control machinery. The pages should drop the unused handles while keeping today's settings behaviour exactly as it is.

Right now OutputPage holds paper_, width_ and height_, and COtherSetIMG adds dpi_ and base_dpi_. COtherSetPDF::DoDataExchange binds its three controls through DDX_Control and then calls logic_.ExchangeData(dx.saving()). COtherSetIMG::DoDataExchange only binds controls; its own comment says every value moves in the handlers. The pages never read those Window members, because value transfer lives in the logic objects and in handlers such as OnDpiFull, which calls logic_.OnEditFull with a control ID. So the handles and the DDX_Control calls are dead weight.

I will remove the members and the image page's override entirely. The PDF page's override becomes DoDataExchange(bool save) and only forwards save to ExchangeData. That means the base DialogImpl must offer a virtual DoDataExchange(bool), and the image page must be fine relying on its default. That still needs a check, along with a search for any remaining use of these members. A test should confirm that both pages still load and save the same values, and that OK still stores the record.